The dialog sources, including the update dialog, keep an anonymous-namespace layer of local aliases for resource identifiers: TemplateId, IdList, IdStatus, IdProgress, IdHelp, and enum ControlId blocks in some files. Every alias just renames an IDD_/IDC_ constant from the resource header, and the types are inconsistent (UINT in some, int in others). To find the control behind a handler, a reader has to jump to the top of the file. I want each dialog to use the resource identifiers directly, so the code matches the resource script when searched. Behaviour must not change.

Right now CDlgUpdate declares TemplateId for IDD_UPDATE, IdList, IdStatus and IdProgress as int constants for IDC_UPDATE_LIST, IDC_UPDATE_STATUS and IDC_PROGRESS, and IdHelp as a UINT for IDC_HELP. These names are used in the message map's OnCommand entry, in the CDialog constructor call, in DoDataExchange, in SetStatusLine's GetDlgItem lookup, and in OnHelp's PostHelpRequest. None of them adds meaning. They are one-to-one renames. The mix of UINT and int also hints that nobody was deliberate about types. The other dialogs (styles, site accounts, palette, user import filter) follow the same pattern, some with a ControlId enum, so I'm cleaning them all up together.

One alternative is to make the aliases consistent, for example one enum per file. That keeps the extra hop and still hides which resource symbol a handler is bound to. Using IDD_UPDATE and the IDC_* names directly is simpler and greppable against the .rc file. It also matches how OnNotify already uses raw constants like PSN_HELP. I keep the string-table constants (QueryFailedText, NoUpdatesText, InstallNowText and so on), because they are not resource-header identifiers and do give meaningful names to bare numbers. In the palette and styles files the anonymous namespace stays, because it still holds other constants. In the user import filter file nothing would be left in it, so the namespace goes entirely.

The edge cases are type conversions. Passing the macros where an int or UINT was passed before should resolve to the same values, since the macros are plain integers. I still want the build to confirm that no overload of DDX_Control, GetDlgItem or OnCommand picks differently. Every use of each alias has to be replaced or the build breaks, which makes missed spots easy to catch. A test isn't really meaningful here. Beyond a clean compile, the check is manual: open the update dialog, confirm the list, progress and status line populate, and confirm the help button and PSN_HELP still post the IDD_UPDATE help request.